Parameter ids and names for the sounds, knobs and effect modules are written out by hand in several places: the processor's tables, the preset code, the editor's drawing and hit-testing, and the code that fills the engine's parameters. Some ids are irregular. The rhodes level is "lvl_rhodes", while the other two levels are just "strings" and "bass". Each place handles that quirk on its own, so the copies can drift apart without anyone noticing. The processor, the editor and the engine should all take these counts, ids and names from one source, so that they cannot disagree.

Today the processor defines its own soundIds, soundNames, soundNumber, knobIds, knobNames and fxIds arrays in the source file, with numKeys fixed at 73. soundMask checks literal "src_bass", "src_strings" and "src_rhodes" ids. soundTag hard-codes the digits 1, 5 and 9 against bits 1, 2 and 4. loadPreset skips the parameter literally named "tuning". The editor builds "pan_" + id on its own and special-cases index 0 as "lvl_rhodes" in two places. The engine-parameter mapping repeats every id as a string, including its own sourceIds and effectIds arrays. A rename in one copy would quietly break another.

I want the counts and id arrays in the header to become constexpr references into the parameter table, with numKeys taken from the engine's key count. srcId, levelId and panId should go through the table's per-sound rows, so the irregular level ids live in one place and callers just ask for a sound's level or pan. soundNumber and soundBit stay as small constexpr arrays beside them. soundMask and soundTag can then loop over sounds. soundTag has to iterate from the last index down so the tag still reads bass, strings, rhodes ("QK.159" for mask 7). programMasks moves out of the preset file's anonymous namespace into the class, keeping its order of singles, then pairs, then all three. The "tuning" exclusion gets a named predicate, presetsLeave, so the rule is written once. Out-of-range sound indices stay clamped, as srcId already does.

In the engine mapping I switch from storing ids to storing table rows, and the editor uses levelId and panId. Tests should pin down three things. The ids must be unchanged: "lvl_rhodes", "strings", "bass", "pan_*", "src_*" and "fx_*", or saved sessions and presets break. soundTag must give the same output for masks 0 through 7. loadPreset must still leave tuning untouched.